Some test and source files do not follow the project's formatting style. They have lines longer than the column limit, one space instead of two before trailing namespace comments, and includes out of order. I want them brought in line with the formatter's output so reviews show only real changes and formatter checks pass.

In this test file, the `Prepare` call in `SizeLimitStopsOnceTheOutputIsPastIt` runs past the column limit because the output path is on the same line as the options list. The closing namespace comments also use a single space before `//`. Neither affects behaviour. They just do not match what the formatter produces. The same drift shows up across other test files, the option table and the media generator, so I am treating this as one formatting sweep, not a fix to one file.

I will wrap the overlong call with a continuation aligned under the opening parenthesis. I will also use two spaces before the namespace closing comments, as the formatter expects. I will make no hand edits beyond what the formatter would emit, so a later formatter run should leave the file unchanged. No logic, option values or assertions change, so no new test is needed. The existing tests should still build and pass as before.